The access specifiers in the CGeneralPage class declaration sit flush with the class keyword. The rest of the codebase's formatting convention indents them by one space. The header should match that convention so the formatter leaves it alone and diffs stay clean.

Right now CGeneralPage declares its public, protected and private sections with the labels at column zero. I believe the project's formatter style indents access specifiers by one space, probably through a negative access-modifier offset from a two-space member indent. If so, this header would keep getting rewritten or flagged whenever it is formatted. The fix is purely whitespace: indent each of the three labels by one space. The member declarations, the comments about Start/Stop modes and UpdateServiceStatus, and the inheritance from CFTPSheetPage and private PreferenceFields all stay exactly as they are.

I'm changing only the labels, not reflowing or reordering anything, so behavior cannot change and the history stays easy to read. Other headers may need the same treatment, but that needs a look rather than an assumption. There is nothing to unit test here. The useful check is that running the formatter over the file afterwards produces no further changes and that the build is unaffected.